WebP pictures are handled worse than every other format. The EXIF orientation is ignored, so phone shots appear sideways. An embedded colour profile is ignored, so Adobe RGB images look dull. An animated WebP is refused outright, so nothing opens it. WebP should honour orientation and colour profile like the other formats, and an animation should open as a still picture showing its first frame on its canvas. Separately, some AVIF files that other viewers open are rejected because they break a strict rule, such as a missing pixel-information property. These should decode too.

Today the bundled-decoder test for animated WebP expects `DecodeBundled` to return `img::kFail`, leave no pixels, and end in the generic refusal. That is the behaviour I want to overturn. For stills, orientation is read through `ReadOrientation`. It tries "/app1/ifd/{ushort=274}" and then "/ifd/{ushort=274}" using a file-local `ReadInteger`, which accepts 8-, 16- and 32-bit values, signed or unsigned, and turns anything outside 1 to 8 into 1. WebP needs that same tolerant read, because writers do not always store the tag as SHORT.

Rather than copy that helper, I am moving it into the shared metadata module as `img::ReadInteger`, next to `ReadUInt`, and having `ReadOrientation` call the shared one. It behaves the same, apart from an added null check on `out`, and the WebP path can use the same code. A second copy would drift, and widening `ReadUInt` would change its contract, which accepts only unsigned types.

For AVIF, libavif's default strictness rejects a file with no `pixi` property, even though other decoders accept it. The metadata path in `ParseAvifFields` will set `strictFlags` to `AVIF_STRICT_DISABLED` on its decoder. The pixel decoder probably needs the same setting, or the new test cannot pass, and I still need to check where that decoder is created. Turning strictness off entirely, rather than clearing single flags, matches the goal of opening whatever other decoders open.

The WebP animation case has its own edge cases. The first frame has to be composed onto the canvas, so the result has canvas dimensions: the old `dec_anim.webp` fixture should come out 8 by 8. It must also be treated as a still, so `frameCount` stays 0 and it does not animate. Orientation has to apply to animated files too. A 3 by 2 source turned a quarter clockwise must come out 2 by 3, with the pixel that was bottom-left in the source landing top left. Colour conversion from Adobe RGB goes through the same profile path as other formats, and its output can differ by a unit or two between builds. So the test checks each channel within 2 rather than exactly.

The test for WebP uses a table of cases: an oriented still, an oriented animation and an Adobe RGB still. For each, it asserts the size first and then samples a few pixels. The red-green-blue over white-black-yellow layout makes a wrong rotation direction or a mirror show up at once. For AVIF, I take the existing `avif_8_420_full_601.avif` fixture, find the "pixi" box type and overwrite it with "xpix" via `memcpy`. That keeps every size intact, so only the missing property differs. The test then requires `kOk`, the same dimensions as the untouched file, and byte-identical bits. This pins down that relaxing strictness does not change decoding. The test file needs `<cstring>` for `memcpy` and `memcmp`.

A few other adjustments belong with this work. In `DecodeStill`, a CMYK frame whose profile transform reports `kFalse` (data ended early) falls back to the unprofiled path, because converted CMYK has no alpha to mark the missing rows transparent. In the metadata tests, an orphan extended-XMP APP1 segment is expected to appear as "/xmpextpart" rather than "/unknown". I will keep these consistent with the metadata module's current classification.